The test file for the NMEA interpreter lays out its table-driven cases as hand-aligned grids: checksum rows, sentence-check cases, GGA/RMC/GSV row sets, fix-quality words, leading-number, integer and time-wording cases. When clang-format runs over the file, it reflows these tables, collapses the column alignment and breaks up legend/sentence/expected groupings. The tables then become much harder to scan and review. I want the file to survive automatic formatting with those tables kept exactly as written. The rest of the tests should still get normal formatting, and no test should change in behaviour.

The tests in this file are mostly data tables. GetChecksum takes an array of string pairs, set four to a line in padded columns. SentenceCheck pairs a legend with a sentence. The Gga, RmcGllVtgGsa and Gsv tests pass braced rows to ExpectRows, each row a legend, a sentence and the expected event lines, wrapped by hand so the expectations sit under their sentence. FixQualityWords, LeadingNumber, ToInteger and TimeWording are more grids of short pairs with deliberate spacing. One TimeWording row also carries a trailing comment.

clang-format knows nothing about that layout. It packs braced initializer lists to the column limit or breaks them one element per line, so the grids would either lose their alignment or stretch into long columns. A formatting pass would give a large whitespace-only churn and leave tables harder to read than the current ones. The fix has to keep the tables byte-for-byte as written and still let the formatter handle everything around them.

I could change the project's .clang-format, for example the braced-list or alignment options. But that affects every file, and no single style setting gives these mixed hand-made grids back. Excluding the whole test file is too broad. The tighter tool is a "clang-format off" / "clang-format on" pair around each table. I will open each fence just before the declaration or the ExpectRows call and close it right after the closing brace and semicolon. The surrounding loops and EXPECT lines, such as the range-for over rows and the EXPECT_EQ with its streamed message, stay formatted as usual.

Placement needs care. In SentenceCheck the fence must start after the EXPECT_EQ on the bare "$GPGGA*56" identifier and before the cases array, so that assertion stays formatted. In Gsv the inView lambda sits above ExpectRows, so the fence goes after it. In Gga, RmcGllVtgGsa and Gsv the closing fence comes after the whole ExpectRows call and before the test's closing brace. Each fence must pair up within its function. An "off" left open would silently disable formatting for the rest of the file. The trailing comment in TimeWording falls inside its fence, so it stays put.

I will leave the tests I'm not touching alone: the worked-example sentences, the Gsa channel test and LeadingNumber's locale test. Those read fine under default formatting, or their layout isn't tabular enough to need protection. If a later run shows one of them being reshaped badly, a fence can go there too.

This only adds comments, so the tests run as before: every row, expected string and legend is unchanged. The check is twofold. The suite has to build and pass just as it did. Then running clang-format over the file must leave every fenced table untouched, while any misformatting outside the fences still gets corrected. A second formatting run should produce no further change, which shows the formatting is stable.